Measuring or drawing a very long text costs time in proportion to the whole text, even when the caller only needs to know whether its width fits a small bound, or when most lines fall below the visible area. OUT_LargeurTexte, for example, fails past 16 bits anyway, yet it still measures a huge text in full. Measuring and drawing should only do the work whose result can matter.

Today the Surface interface offers only mesurerTexte, which returns a text's full extent, and each implementation probably walks every character of it. The Qt surface converts the whole string to code points and sums every advance. A caller such as OUT_LargeurTexte needs the width only up to 32 767 before versEntier16 fails, so anything past that is wasted. I will add a virtual mesurerTexteBorne with a width bound. Its contract lets the result stop once it is past the bound, and cx is then only some width past it. The default simply calls mesurerTexte, so surfaces that are not changed stay correct. SurfaceQt overrides it with a pixel threshold derived from the bound and the scale, and mesurerTexte becomes the unbounded case.

I also need to document in the header the new behaviour of dessinerTexte when drawing. Lines are laid out only down to the bottom of what can show, meaning the box unless DT_SANS_CLIP, within the device. The returned height then covers only the lines laid out. It is the full height only when the last line ends before that bottom, and it is 0 when nothing can be drawn. DT_CALCULER keeps computing the whole height. Tests should pin down three things: a bounded measure returns a width past the bound for a long text, the exact width when the text fits, and a line cutter that works over UTF-8 bytes with malformed sequences.